A nested bulleted list renders with an empty line between the outer item and the first inner bullet. When an inner list opens, it should end the current line only once, so the level-2 bullet sits on the next line, indented 12 pixels further than level 1.

The bullet-indent test in RenderTest looks for the level-2 bullet's ink in the band from 3*g to 4*g. That matches the current behaviour, where the second UL breaks the line and another break follows, leaving an empty line. The wanted layout has the second UL end the line before it and nothing more, so the bullet belongs in the band from 2*g to 3*g. The horizontal bounds stay the same: at least 21 + 12 and less than 21 + 24. The renderer's handling of a nested UL opening a line probably needs to change to match, and I still need to check how it combines the break from the list tag with the one from the item.

The test reads pixels after Finish(), and g comes from text measurement. Today Finish() destroys the canvas, so anything measured afterwards has nothing to measure with. I am making Finish() keep a canvas on a small scratch image with the same Font. That way GH() and similar calls still return consistent heights after painting ends. Reset() also clears the scratch image. The test should pin the vertical band and the 12-pixel step together.